The map tests set up the same state several times over. Some tests only run StartNewGame(1) and then check what a later step produced. The town-entry checks are one example. The checks that a follower listed before the player follows are another. Likewise the group table that is not a multiple of eight is tested apart from the empty battle list and missing groups. Each pair repeats the same setup. The same thing happens in neighbouring test files. I want the closely related checks merged into one test each. Nothing they cover should be lost, and the names should still say what each test pins down. This keeps the suite shorter and quicker to read.

Today the map fixture has several pairs of tests that share their setup. StartNewGamePlacesThePlayerSetsFlagsAndStartsTheFirstTalk calls StartNewGame(1) and checks the map, the player and the flags. LoadCityTurnsEffectsIntoFlagsAndPlacesThePeople then calls StartNewGame(1) again just to look at flag 500 + kTown, the effect flags such as 6, and the placed people. The second test never calls LoadCity itself. It observes the town entry that starting a new game already performs. AFollowerListedBeforeThePlayerFollows also starts with StartNewGame(1) alone, then compares FindRecord(100) and FindRecord(102).

I plan to fold each follow-on test into the one that already holds that state. The town-entry checks go at the end of the start-game test, behind a short comment, and the name says the player "enters the town". The follower checks go at the end of LeavingStoresRolesAndFirstVisitFlagsAreSet, and that name grows to cover the follower. A shared helper function is the other option, but it would still pay for the setup twice and would spread related checks across tests, so I'm not taking it. Merging is the same approach I'm taking in the swim, control and draw-world tests.

The follower merge is where I need to be careful. The leaving test moves role 100 and reloads kTown with LoadCity(kTown, 10, 10, 1, 0, 1, 1) before the follower checks run. That reload might change which record plays the player, or where role 100 sits. I still need to confirm that FindRecord(100) < FindRecord(102) and the later follow checks still hold after the reload. I'll read what LoadCity does to the role records rather than assume it.

The group-table case joins EmptyBattleListAndMissingGroupsStartNothing, and that name becomes "MissingOrBrokenGroups". That test already expects exactly one "載入地圖" box. So before the broken-table part I have to clear h.boxes(), and reassign db from SampleMapDb() instead of declaring it again. Then I push an extra 3 onto db.groups, install it, and expect LoadEncounterGroups() to fail. If I don't clear the boxes, any box check in the merged part would count the earlier box too.

What the tests must pin down stays the same. Starting a new game lands the player in kTown. It sets the town's visit flag 500 + kTown and flag 6, clears flag 5 and the listed flags, and leaves no boxes. A follower whose record comes before the player's follows. A group table whose length is not a multiple of eight loads no groups and starts no battle. No check should be dropped or weakened. The only new lines should be the comment markers, the box clear and the db reassignment.